The physics collision-variable test sets the world's current contact directly to a raw Box2D contact. The world's contact handling has changed, so the test should register the contact through the world's own contact storage and clean it up again. That keeps the test matching how collisions are actually reported at runtime.

In ContactsOfTheReportedCollision I take the first touching contact from box2d.GetContactList() and assign it straight to world.m_pCurrentContact. The world now probably keeps reported contacts in its own m_contacts container, and m_pCurrentContact likely points at an entry there rather than at a bare b2Contact. So the test should push the contact into m_contacts and store what Push returns as the current contact. I still need to confirm the exact return type and ownership of Push.

After the collision-variable assertions, I clear m_pCurrentContact and pop the entry before detaching the world from the room. That way no stale pointer into the container survives, and the later "no physics world" checks run against a clean state. The test should still show a positive phy_collision_points count. It should leave out-of-range indices untouched at 42, return 0 points for an instance not in the collision, and leave things unchanged once the world is removed.